The legend test file has wordy comments. Its three-line header and a two-line comment on the cell check say more than they need to. Shorten each to a single line so the file is easier to scan. The meaning and the test behaviour must stay the same.

The header comment spends three lines to say that the legend tests cover layout of rows and cells, reading and writing document-file keys, and painting checked on bitmap pixels and against tests/data/legend.png. Inside PaintsBackgroundFrameCellsAndBorders, a two-line comment explains that cells use their own colour or else the default, are framed in the border colour, and that the cell frames lie over the outline. Both can become one line each without losing anything. The header keeps layout, file keys, painting, and the reference image path. The cell comment keeps the own-or-default colour, the border-colour frame, and the overlap with the outline.

This is a comments-only edit. The expectPixels calls, their coordinates and colours, and the includes stay exactly as they are, so no test needs to change and nothing new needs pinning down. I only need to make sure the file still builds and the tests still pass.